Every preview pass of the smoothing processor starts from scratch: each worker's context is built anew, its scratch buffers are mapped again, and their pages fault in again. Between stages the context also hands its pages back, so the next tile faults them in once more. For an interactive preview that reruns smoothing over the same image, this is repeated setup cost for no benefit. Contexts should be reused by a later run over a source of the same level sizes. The output must stay exactly what a fresh context produces.

Today the processor holds no state, and the header comment says so. Prepare always calls CreateSmoothContext with a copy of the block. FreeContext hands the context straight to FreeSmoothContext. ReleaseContextMemory discards the context's arena and asks the cubic upsampler to release each level's upsample context, so the next tile finds zeroed memory. Because of this, a preview that smooths the same image pass after pass pays twice on every pass: it maps all of each worker's scratch again, and it faults every page in again, once per pass and once more after each release between stages.

I want the processor itself to keep freed contexts. A single processor object serves every worker, so that is where reuse can happen without callers changing. I will store them in a vector guarded by a mutex, because workers free and prepare contexts concurrently. I will cap the store at a small number, kKeptContexts = 8, meant to match the most workers a run has. Anything freed past the cap goes to FreeSmoothContext as before. The destructor frees whatever is still kept. Since the processor now owns those pointers, I will delete copying so two objects never free the same contexts.

Prepare has to know when a kept context fits. That check belongs next to CreateSmoothContext as SmoothContextFits, so it mirrors exactly which buffers creation would make. The matte flag must agree. The presence of the level-0 upsampled source view must match whether recursionScaleShift is above zero. The context must have the same number of levels, and each level's width and height must equal the level's max tile size plus its border plus 7. If nothing fits, Prepare creates a fresh context as it does now. When one fits, I take it out of the store under the lock and assign the new block to its params.

The block is where the subtle part sits. The params can own a colorToneFilter and a reservedObject. If I keep a context with those still attached and then overwrite params, they leak. So FreeContext releases the owned filters first, before the lock, and clears the pointers and ownsFilters. FreeSmoothContext on an evicted or destroyed context then finds nothing to double-free. The next Prepare brings in its own copy of the block with its own ownership.

Keeping dirty pages is only correct if no kernel reads scratch it has not written for the tile at hand. For that reason ReleaseContextMemory becomes a no-op rather than a discard. The memory held is what the smoothing stage needs at its peak anyway, so holding it between stages costs nothing new. I could have kept the discard and still pooled contexts, but then every pass would still take the page faults, which is half of what this work is meant to remove. I need to check that the upsampler's contexts also hold up with stale data. The existing test that reused and released contexts give the fresh result suggests they do, but a dirty reuse across passes is the stronger case.

The test should pin down three things. First, a context freed after a full 512 × 384 run in 256-pixel tiles comes back as the same pointer for the next preparation over those sizes. Second, a 1024 × 768 source in 512-pixel tiles prepared in between gets a different context. Third, processing a new image through the reused, dirty context, walking the tiles in reverse, writes exactly what a fresh context writes. All of this should run at scale shifts 0 and 1 so that both the with-view and without-view layouts are covered.